Text files are not written back the same way everywhere. The editor's string list has its own rule for saving: a Windows-1252 text holding a character the code page lacks is saved as UTF-8. Other writers, such as the plain text encoder, may not apply that rule. We want one shared way of writing a text file's bytes with that rule built in. It should report which encoding was actually used and accept a text held in pieces, so a large editor buffer is never joined into one string first.

Today the header offers only EncodeText, which returns bytes for the encoding asked for, optionally with the UTF-8 mark. The string list's SaveToBytes does its own work instead. It picks an effective encoding by scanning the lines with FitsCp1252 and falling back to UTF-8 at the first that does not fit. It then streams each line through a TTextEditFileWriter into a memory stream and copies that out. So the "save as UTF-8 rather than lose characters" rule lives in the editor alone. Any other writer calling EncodeText with Windows-1252 probably gets different bytes for the same text.

I'll add an EncodeTextFile that returns the bytes together with the encoding it ended up using, and apply the fallback there. A second overload takes the text as a function that feeds pieces to a sink. That lets the string list hand over its loaded bytes and its own lines plus their breaks without joining them. For Windows-1252 the pieces are walked twice: once to check that everything fits, once to write. The sink may answer false to stop early, so the fit check can end at the first character outside the code page. A size hint lets the output be reserved up front. Pieces must end on character boundaries, since each piece is converted on its own. EncodeText stays as the bytes-only form. SaveToBytes becomes a lambda that feeds its lines into the new encoder.

Tests should pin down several cases: UTF-8 with and without the mark, and Windows-1252 texts that fit, including the euro sign and bytes the code page leaves undefined. A CJK letter must fall back to UTF-8, with the mark kept. Empty texts and a file holding only the mark need a case too. Pieces fed one character at a time, with empty pieces between them and a size of zero, must give the same bytes as the whole text, whether or not the feeder honours a false from the sink. Decoding the result must round-trip.